Once a report has been written in place, the in-place workbook still holds the old file bytes, the rows it already wrote, and an insertion offset that no longer matches the file. A second save in the same run would then put rows in the wrong place or write them twice. After a successful write, the workbook should take the written bytes as its new state. Later rows should go directly after the ones just saved, and the next save should not have to scan the whole file again.

Today serialize() splices the pending rows_ into bytes_ at point_, but nothing feeds the result back. I am adding a step that takes the written string and moves it into bytes_, clears rows_, and moves point_ to the "</Table>" that now closes the sheet's rows. If the saved size equals the old size, nothing was spliced, so I only clear the rows. Otherwise I work out the new offset from sizes alone instead of parsing. The growth is the added text plus, when the parent was an empty element, the wrapping that comes from turning "/>" into ">" … "</Name>". That wrapping is the end tag's length minus one. Insertion starts at point_.offset, or one past it for an empty parent. Under a Worksheet, the added text ends with "</Table>". Under the Workbook, it ends with "</Table></Worksheet>". I subtract those to land on the table's end.

This arithmetic depends on how serialize() builds its output, so I check that "</Table>" really sits at the computed offset before I trust it. If it does not, I fall back to findAppendPoint on the new bytes with the sheet name. I return false only when that also fails, so the caller can avoid splicing in place. Tests should cover each parent kind (Table, Worksheet, Workbook), both as an empty element and as a full one. Each test should do two saves in a row and check that the second batch follows the first in order, and that a save with nothing new leaves the bytes unchanged.